The DirectDraw display layer carries state that nothing uses. Every screen-mode change allocates two screen-sized work surfaces with a colour key, which are then only freed again. The layer also records a refresh rate, a GDI surface state, an end-scene flag and an MMX flag, and exposes getters for surfaces that callers no longer need. On top of that, the choice between the 16-bit and 32-bit software image formats is worked out in more than one place. I want this dead weight gone, with a single definition of the screen image format. Drawing and presenting must behave exactly as they do now.

Today `CreateMainSurfaces` decides the MEMIMG format itself, from `GetDisplayColorBitDepth() == 16`, picking R5G6B5 or X8R8G8B8, and passes that to `CreateMemImgScreen` for the primary and back images. When the screens are surfaces rather than MEMIMGs, it also creates `g_dd.work` and `g_dd.work2` at full screen size, sets colour key 0 on both, and aborts with a fatal error if either allocation fails. `ReleaseMainSurfaces` later frees them along with the back and primary surfaces. As far as I can tell, the only other way to reach them is the `GetWorkSurface` getter, and the other surface getters look just as idle. So every mode change pays for two extra allocations and adds two ways to fail fatally, and nothing gets anything back for it.

The scalar fields are similar. `refreshRate` is set to -1 at startup, to 60 on software screens and to `kVBlankRate` on hardware screens, but the pacing that actually matters comes from `frameTime` and `flipPacingTime`. The flags `gdiSurfaceState`, `endSceneFlag` and `mmxFlag` are written during initialisation and mode changes. I believe nothing reads them, and I'll check that. The draw-target lock has the same kind of leftovers: `convertFlag` is always zero, because our formats are the renderer's own, and the `clipped` copy plus the colour and lock-flag parameters of `BeginDrawTargetLock` are probably unused as well. I'll trim those in the same pass so the lock struct only holds what its readers use.

For the format, I'd rather not keep a third copy of the 16/32 test. `CreateMemImgScreen` appears to accept -1 to mean "the display depth's format", so I'll pass that and leave a short comment saying so. The lock code gets one shared function for the screens' image format, and the view-of-locked-pixels helper moves next to it, so other draw code can build views without its own copy. I need to confirm one thing first. The old screen code tested `GetDisplayColorBitDepth`, while the lock code's format uses `GetScreenColorBitDepth`. I should check that the -1 path in `CreateMemImgScreen` resolves to the same format the old expression produced, and that the surfaces and the MEMIMG screens still agree at both depths. A mismatch there would show up as garbled pixels, not as a crash.

I'll also consider just leaving the work surfaces unallocated but keeping the fields and getters in place. I don't want that, because the getters would then return null to any caller that remains, and that failure would be silent. Removing the fields and the declarations makes the compiler find every use. That's the safer way to prove they're dead. Any caller it turns up needs a real decision, not a null.

Edge cases to watch: `ReleaseMainSurfaces` has to keep freeing and nulling back and primary, in that order. Mode changes still have to sleep and stamp `lastModeChangeTime`. On software screens, `SetFrameTimeFigures` still has to leave `flipPacingTime` at -1 and return early. The hardware path still has to compute `frameTime` from `kVBlankRate` and log it. Removing `busyFlag` checks from the draw calls goes with this, so I'll confirm nothing sets that flag mid-draw.

Tests should pin down a few things. Screens created at 16-bit and 32-bit depth should get R5G6B5 and X8R8G8B8 images respectively. Repeated mode changes should create and release surfaces without leaks or fatal errors. `frameTime` and `flipPacingTime` should keep their values on hardware and software paths. A blit through the draw-target lock should produce the same pixels as before.